The database layer reaches up into the host package to learn which transaction is current and to enlist its resources. This makes db depend on host. The transaction abstraction should live with the database layer, and the host should only set which transaction is current on each thread.

The ODBC backend includes host/transaction.h. Its BoundTransaction derives from host::TransactionResource, and OpenOdbc asks host::CurrentTransaction() whether a transaction is in progress. The embedded backend does the same. Today CurrentTransaction() reads the host's internal call stack: the top frame's transaction if any, otherwise the scope transaction. So the database layer is tied to host call-state internals just to find one pointer. The fix is to move Transaction and TransactionResource into corva::db. A thread_local slot will back CurrentTransaction(), and the host will write to it.

In this file I only retarget the include and the namespace qualifiers. The behaviour of OpenOdbc stays the same: no transaction, or an ended one, still gives a plain OdbcBackend. The host's CallFrame now has to save the outer slot value, set its own transaction, and restore the outer value on exit, so that nested calls unwind correctly. TransactionScope probably needs the same save-and-restore, which still needs a look. The test fakes and the voting tests follow the rename. Tests should check that the current transaction is nullptr after an outside call completes, and that a commit failure still rolls back the remaining resources.